Decoding large GIF frames is slower than it should be. Every LZW code currently costs a walk down its prefix chain, one table lookup per pixel, and then the reversed string is copied into the output. Long runs of repeated or patterned pixels make those chains long, so most of the time goes into re-deriving strings that were already written out earlier in the same frame. I want LZW pixel decoding to be substantially faster on typical images. The pixels must stay byte-for-byte identical, and truncated data, early end codes, clear codes and a full code table must behave exactly as they do now.

Right now decodePixels loops until it has written total pixels. Whenever the stack is empty it calls stringStep, which reads a code, handles the clear and end codes, and otherwise walks m_prefix and m_suffix to push the string onto m_stack with the last pixel first. The loop then copies up to the remaining count from the stack into out. The table only records the prefix and suffix of each entry, so every string is rebuilt pixel by pixel even when that exact string already sits in out.

Because a frame's output is contiguous, each entry's string is the previous code's string followed by one pixel, and that previous string was written at a known position. If I record a length and an offset into out for each entry, I can decode a defined code with one copy_n from earlier output. The KwKwK case, where the code equals m_nextFree, is the previous string plus its own first pixel. That source ends exactly where the destination begins, so the copies never overlap. I prefer this to keeping a separate string cache or writing the stack backwards into out, because the output buffer already holds every string and needs no extra memory.

The shortcut only works while every code since the last clear named a defined entry or the one being defined, so I track a clean state. It starts false and becomes true only when the code handling reports the literal right after a clear. I split stringStep so that stringFromCode can take a code I have already read. Its success return becomes 1 for that literal and stays 0 otherwise. Anything the fast path does not accept goes through stringFromCode, which then sets clean again only if that code was a clear: the clear and end codes, codes beyond the table, or a repeat code once m_nextFree has reached 4096. Offsets are stored as uint32, so I only enable the fast path when total is below 2^32.

On the edges: when the output runs out mid-string, I copy only up to what is left, but I record the entry with its full length. The loop ends right after, so no later copy reads past what was written. Once the table is full, defined codes still copy while no entry is added. The header's stringStep comment needs updating, and any other caller of stringStep that tests its return for equality with 0 still needs a look.

A test should compare the fast path against plain chain-walking output across several cases. It should cover a clear in mid-stream, KwKwK codes, a table that grows to 4096 and then receives a clear, a frame whose pixel count cuts a string short, an early end code, and an under-run, including the result value reported in each case.